The grab-services test, like several other test suites, moves time forward by calling the physics manager's update directly with a fixed step. That runs only the physics and skips the engine's other stages, so the test does not run a real engine frame. Tests should advance time the way the engine does, through one shared helper, so their results match the running game.

Right now the test that switches a Box2dBody off calls physics()->update(1.0f / 300.0f) three times so the trigger sees the box. After setActive(false) it calls it once more to check that the contacts end. Those calls step only the physics manager. Anything the engine runs in its other stages is skipped, and the step size is written into each test. The bird-collision, hazard, grabbing and playable-character suites are moving to a shared TestSupport::engineTick in support/EngineTick.h, so this file should follow.

I include that header and swap the loop for engineTick(3) and the single update for engineTick(). I don't add a local wrapper, because the whole point is one definition of a tick. The test's checks stay as they are. With a full tick the box should still be counted inside the trigger, and should leave it once switched off. I still need to confirm that the extra stages in a tick leave the body's enabled state and the trigger's contact list intact.